The RK4 step of the nonlinear gyrokinetic solver keeps its two scratch distributions on the solver record, behind a shared pointer and a mutex. Scratch that is not part of the model should not live in the record that describes it. The step should keep its scratch per calling thread instead. A step that is started again on the same thread from inside a poll, as a Python signal handler may do, must still give exactly the result of that step run alone.

Right now NonlinearGkSolver carries a shared_ptr to a GkStepScratch that holds a mutex and two AlignedBuffers. gk_rk4_step try-locks that mutex. If it gets the lock it uses the record's buffers, and otherwise it makes its own. This shares the buffers across copies of the record. It puts a mutex and non-model state into a plain data record, and it pins 64 MiB-scale buffers to the solver's lifetime. I want to move GkStepScratch into the step's source and lease it from the calling thread through ScratchLease from base/scratch.hpp. When the thread's scratch is already held, which only happens when a poll re-enters, the lease gives fresh arrays. Buffers up to twice the built-in configuration's state size are kept, and larger ones are released after the step.

The header comment then says "kept by the calling thread", and solver.hpp loses its memory and mutex includes. The test should pin down re-entry. It installs an Interrupt whose poll runs a second step with a different dt on the same thread. Both the outer and the inner result must then match the same steps run alone, bit for bit.